Three places walk a slot chain of row values: adding a row to a key, removing a row from a chain, and collecting rows during a search. Each has its own copy of the loop. Each copy bounds the walk by the index's page count, reports index damage when the chain runs too long, fetches and checks each slot page, and handles pinning in its own way. The page-count helper is also copied privately into three files. I want a single definition of both, used by all of these callers, so that loop detection, damage reporting and pin handling cannot drift apart. Behaviour must stay the same.

Right now AddRowToKey and RemoveRowFromChain each compute a bound from Pages(log) times kSlotsPerPage. Each loops until it passes that bound and then calls ReportIndexDamage. Each step fetches the page with FetchSlotPage, holds it with a scoped Pin, and reads ReferenceSlot. The step then either follows the fourth value, when IsSlotReference holds for it, or stops. CollectRows in the search code does the same walk but handles pages differently. It copies the four values out, unpins by hand and only then calls AddRow. On top of that, the same one-line Pages helper sits in an anonymous namespace in three files. The index-side copy also guards FetchSlotPage and BufferIsSoundNode.

I plan to move the page count into the shared index header, beside FetchSlotPage, as a public inline. Then I will add a templated walker next to it that owns the bound, the fetch, the pin and the step to the next slot. A caller passes a visitor that sees one slot while its page is pinned. The visitor returns a sentinel, kFollowChain, to continue, or any other value to end the walk with that result. When the visitor asks to continue and the fourth value is a row rather than a link, the walker returns 0. That matches how both removal and collection end today. I prefer a template with a lambda over a function pointer with a context struct. The visitors capture locals such as row and builder, and inlining keeps the hot search path as cheap as it is now. A plain iterator object would bring back the pin-lifetime bookkeeping I am trying to centralise.

Some details need care. The walker has to read the fourth value after the visitor returns, not before. AddRowToKey can write a new link into slot 3 and RemoveRowFromChain can empty values in the slot. Reading afterwards keeps today's behaviour of reading after mutation. The page must stay pinned for the whole visit, because AddRowToKey may take a new slot page while it holds the current one. So the walker unpins only after calling the visitor. CollectRows will now call AddRow while the page is pinned, which is a small change in pin duration but not in results. Its rule of skipping a trailing link simplifies to skipping any link or empty value. That is equivalent, since the old loop already skipped a link at any of the four values and its break fell on the last one. No visitor may return 1 as its own result. The only early results I expect today are 0, -1 and whatever ReportIndexDamage and PageChanged return, and those still need a quick check against the sentinel.

Everywhere else that used the private Pages helper switches to IndexPages. That covers the bound on open row pages in TakeSlot, the bound on leaf steps in WalkLeaves, NodeIsSound's page limit, and the page check in FetchSlotPage. The header needs to include log_file.h so that it can read log->index.

Tests should cover the following. A chain made to loop is reported as damage (9004) by insert, remove and search alike. A row already somewhere in a multi-slot chain is not added twice. A full last slot gets a new linked slot. Removal empties every matching value across all slots. Search returns only real rows, never links or empty values. After each operation no page is left pinned.